Releasing the IO modules in HttpEvents is slow for a site with thousands of channels. Each timer, fetcher and updater is queued for later deletion, which floods the event loop. Teardown should free them promptly and cheaply. Cancelled fetches must still never reach a module that has already been released.

Today releaseModules walks m_ioModules. For each module it disconnects the timer from this, stops it and calls deleteLater. The fetcher and the updater each get disconnect(this), then abort(), then deleteLater. With thousands of modules that queues thousands of deferred deletions, and handling them costs the event loop far more than the deletions themselves. Nothing here runs inside one of these objects' own signals, so plain delete is fine. Deleting the timer also stops it and drops its connections, so the separate disconnect and stop calls become redundant.

The fetchers and updaters still need disconnect(this) before abort(). An abort reports the cancelled fetch at once, and that report must not reach a timer already released here. I'll keep that order and reword the comment to match. The same pattern in VideoServer::stop should get the same treatment. A test should release many modules, then spin the event loop and check that no signal from an aborted fetcher or updater reaches the HttpEvents slots. It should also check that no objects are left over.